When the mouse pointer sits over the player window and stops moving, it stays visible on top of the picture and gets in the way of watching. The pointer should disappear from over the window after a short rest and come back when the user moves it again.

Right now PlayerWindow's constructor attaches a WindowPointer to itself, which keeps the pointer as the default arrow over the window, or busy while something long runs. Nothing ever hides the pointer, so a resting arrow stays drawn over the video. I want a separate small helper owned by the window, in the same style as WindowPointer: it gets the window as its parent and a two-second idle period, and it hides the pointer once that time passes with no movement. Keeping it separate leaves WindowPointer responsible only for arrow versus busy.

The helper still needs to be written. It has to watch mouse movement over the window, restart its timer on every move, and restore the pointer at once. It also has to work alongside WindowPointer's busy state. Probably it should not hide the busy cursor, or it should at least restore the right shape afterwards. Tests should check three things: the pointer is hidden after the delay, it comes back on movement, and it does not fight with the busy indicator.